The status item in the panel has no right-click menu. A right click just opens the same popover as a left click, on both the StatusNotifierItem path and the legacy tray fallback. Panels also only get pixmaps, never a themed icon they could recolour to match the panel. A proper context menu and an optional themed icon name are wanted, on whichever backend is in use, so the item looks and behaves like other panel items.

StatusItem is a thin front over two backends. It creates a StatusNotifierItem lazily in useStatusNotifier, or a TrayIcon from the tray factory in useTray. When a backend is created it receives the icon and text kept on StatusItem, so the presentation survives a switch when the panel comes and goes. On the notifier side, the adaptor currently reports no menu and turns ContextMenu into activated, which is why right click opens the popover. I want the menu and the icon name to work the same way as the presentation. StatusItem keeps them (the menu through a QPointer, since it does not own it). It forwards them at once to any backend that exists, and hands them to a backend when it is first created. Otherwise, a menu set before the panel appears, or before a fallback to the tray, would be lost.

setMenu has to reach both m_item and m_tray. setIconName only concerns the notifier, because the tray draws pixmaps. If the menu has been deleted, the QPointer goes to null, so we pass a null menu and not a dangling one. The header comment for activated should now say that a right click only activates where there is no menu. A test should set the menu and icon name before the backend exists and check that both reach it, and should check that a later setMenu updates the tray's context menu.